Text lookups in the report helpers still use bare numeric ids through file-local constants, and the condominium list title is a hard-coded Portuguese string that ignores the session language. Text ids should be referenced by readable, shared names across modules, and the condominium list report title should come from the localized text table like the window caption does.

Right now the report helper file keeps a private constant for text 11587, with a comment giving its Portuguese wording, and uses it in mostraErroRelatorio. mostraListaCondominios builds its title with QStringLiteral("Condomínios"), so the printed list's title is always in Portuguese whatever the session's language offset is. The condominium list window already gets its caption from text 10449, so the report and the window can disagree. The other modules (PreparaRelatorio, MainWindow, the list window) have the same pattern of local constants or raw numbers, and I'm moving them all to the shared TextIds names in one pass.

I'm dropping the local constant and using txt::OcorreuUmErroNaAplicacao_11587. Where a suffix is kept, it probably tells apart names that would otherwise clash. The title now comes from session.text(txt::Condominios_10449), the same id the window caption uses. mostraMensagem now takes MessageKind::Error, not the bare Error, so every call site has to be updated to the scoped form. A test should check that the list title follows the language offset, and that the error message text is still the same as before.